Two tests in the bench measurement suite repeat the same six-line sequence, one after the other. It turns on the session's serial control, takes the zero reading with the receiver's audio unplugged, plugs it back in, and clicks through the measurement buttons. Because the sequence is written out twice, a change to how a switched measurement runs has to be made in both places and can drift between them. The tests should share one definition of that sequence while checking exactly what they check now.

Each of the two tests fills the parameter sheet, then runs the sequence inline. It sets `m_instrument.session().ComEnabled` to 1, calls `bench().setReceiverConnected(false)`, clicks `Control::btnNoise00`, reconnects the receiver, and loops over `kButtons` to click each control. Afterwards each test asserts its own results. One expects an empty message list, five recordings and the serial port released. The other compares NF and gain against `bench().truth()`. The sequence itself is identical in both, so I'll move it into a private helper on the test class, `measureWithSwitching()`. It goes above `private Q_SLOTS` so QtTest doesn't pick it up as a test case. A short comment will say it does the zero with the audio unplugged, then the readings with the bench's serial lines switching source and path.

I'm keeping the steps and their order exactly as they are. The zero has to be taken while the receiver is disconnected, and it has to come before the reconnect and the button loop. The five-recordings assertion and the released-serial assertion depend on that order. No assertions go into the helper, because each caller checks different things after the measurement. The setup that differs between the two tests, the settings and the attenuators passed to `fillParameters`, stays in the callers. No new test is needed. The existing assertions in both tests pin the behaviour, and they should still pass unchanged once the helper is in place.